The fd-exhaustion test's flood helper and rlimit setup are wordier than they need to be: a vector of unique_ptr sockets for a fixed 64 connections, and a copy-then-patch rlimit. Make the test code simpler and easier to read, without changing what the test checks.

floodHelper opens a fixed 64 client connections, one per slot, to the server name in argument 2. It keeps them in a std::vector of std::unique_ptr<QLocalSocket>, pushing each and calling connectToServer through back(). The count never changes and the sockets are never moved, so heap allocation and the vector add nothing. A plain array of 64 default-constructed QLocalSocket with a range-for does the same. The array is declared after the QCoreApplication, so the sockets are still destroyed before the application, as they were before. Copyability does not matter because nothing is copied.

In the test itself, the lowered limit is made by copying saved and then overwriting rlim_cur with the count of /proc/self/fd plus 24. I'll build it in place as a const rlimit from that value and saved.rlim_max. This relies on the fields being in rlim_cur, rlim_max order, so I should check that before trusting the brace initialiser. The test should pass exactly as before: setrlimit to the low value returns 0, the one-second wait under flood follows, and the restore of saved returns 0.